The writer test file carries small style inconsistencies. It registers its log-file test environment inside a one-line anonymous namespace, and one expected log string is split awkwardly across string pieces. These make it read differently from the sibling tests being tidied alongside it. Only the layout should change: what the test checks must stay the same.

Right now the file wraps a single declaration, the pointer `logFile` returned by `::testing::AddGlobalTestEnvironment(new orvtest::LogFile)`, in an anonymous namespace. Four lines of namespace scaffolding for one variable is heavy. A file-scope `static` gives the same internal linkage and the same registration at static-initialisation time, so I'll use that. Gtest still sees the environment exactly as before.

In the writer test's final `EXPECT_EQ`, the expected text is built as `" for writing\n" + "*** OrvWriter::close(): " + efbig + "\n"`. That forces a needless split of two adjacent literals across lines. I'll join them into one literal, `" for writing\n*** OrvWriter::close(): "`. The resulting string is byte-for-byte identical, so the assertion is unchanged.

Nothing else in this file needs touching, and no test behaviour changes here. The check is simply that the suite still builds and that the writer test still passes with the same expected log output.